When an alert or sheet is answered, the keyboard should go back to the window it was shown over, and keys typed while it closes should reach that window. This must hold even when another window had the keyboard before the alert appeared. Today every alert, sheet and panel must separately record where the keyboard returns, and pickers must be registered as borrowers. Those records can disagree, and a caller can forget them. I want one rule: the keyboard goes to the window that had it last. Borrowers should be recognised from the window itself. Alert first-frame detection should also stop doing work on every paint.

The router now decides where the keyboard goes in several layers. When a window with the window system's focus hides, handOver first checks lends_, the borrower-to-lender pairs that lend fills. Failing that, nextFor looks in returns_. These are fed by setKeyboardReturn from an alert's WindowActivate (its parentWidget), from KeyboardReturn::exec (window_), and from the sheet code through expectAnswer. Next come the going window's transientParent, then mostRecent, and finally the lender of whatever was picked. mostRecent also maps borrowers to lenders through lenderOf. Each layer has its own idea of the right window, and only the callers keep returns_ correct.

I want a single answer: the window that had the keyboard last, which mostRecent already computes from recent_. For an alert or sheet that is its owner window. For a panel it is its command window, and for a closed window it is the one before it. If that holds, returns_, setReturn, nextFor and setKeyboardReturn can go, along with expectAnswer and its calls in the sheet controller and the sheet helper. The alert filter's WindowActivate case then only records withKeyboard_. handOver calls mostRecent(going) directly. For recent_ to be right, a window the program activates has to pass through the same path everywhere. So activateFor calls activate(to) instead of calling handleWindowActivated itself. Probably activate is what keeps the order current, but that needs a look before I rely on it.

Borrowers also should not need a table. A picker or input panel lent a keyboard is shown with Qt::WindowDoesNotAcceptFocus and is a keyboard window. I can test that directly in a new isBorrower. The window it serves is its transientParent. When it has none, handOver falls back to mostRecent(going). This drops lends_ and lenderOf. lend keeps only the focus logic, and its queued activation checks just that the borrower is still visible. The catch is that every caller of lendKeyboard must set that flag and a transient parent. I need to check them, or a borrower will be treated like an ordinary window on hiding.

Separately, the Paint case in the event filter runs questionOfWidget over all remembered questions for every widget paint once any question exists. That is wasteful, since a question is marked only once. I will keep a small undrawn_ list of questions whose first frame has not come. watchQuestion adds to it, bounded by kRememberedAtMost like questions_. The paint handler purges null pointers, and on a match it removes the entry and queues markShown. The markAsked field then has no use. When nothing is pending the check costs one emptiness test.

There are edge cases. A question deleted before it draws leaves a null in undrawn_, which the next paint clears. A question watched twice is already guarded by questionOfWidget, so it cannot appear twice in undrawn_. A borrower whose transientParent is down is skipped in mostRecent by the isUp check.

The test should pin the case the old layers made fragile. Put an alert over a window while the keyboard sits on a different window, and answer it with Return. Keys typed as the alert hides must land in the alert's window, and the other window's field must stay empty. The existing test, where the keyboard returns to the window that had it before a closing one, must still pass.